GROUP BY over a large table uses memory in proportion to the whole input, not to the number of groups. Every input row stays loaded and referenced until the groups are emitted, and each group's rows are then replayed to compute its aggregates. Big aggregations therefore grow without bound and read rows twice. Grouping should compute the aggregates in a single pass and keep only a small amount per group. Results must not change: the same aggregate values, non-aggregate columns still taken from the group's last row, groups in key order, and the empty-input single group still produced.

Today TVazuAOGroupBy::InternalFirst walks the input once. For each row it builds the key, forces ColumnValue on every column any aggregate reads (found through CollectColumns), and appends the whole context_.Rows() vector to a flat per-group list. Position then copies each stored row back into the context, calls Accumulate on every aggregated expression, and leaves the context at the group's last row. Two things keep memory tied to input size. Every row pointer of every group is kept. Since a scan hands out LazyRow, which the stored table keeps, every row of the table also stays resident with its touched fields loaded. The replay then reads all of it a second time.

The aggregates can be computed as the rows arrive. What blocks this is that a TETblExprNodeAggregated holds its Count, Value and Sum on the node, so only one group can accumulate at a time. The aggregate node is being changed to work through a state_ pointer, so I can keep a flat states_ array of groups times aggregates. Before calling Accumulate on a row I point each aggregate at its group's slot, and in Position I point them at the slot of the group being emitted. I considered cloning the expression trees per group, but that is heavier and harder to wire into the select list. Replaying saved record numbers would still cost memory per row. I find the aggregate nodes with a new CollectAggregates, which stops at an aggregate node so a nested one is never treated separately. It also de-duplicates, because the same node can be reached from Columns and from Aggregated. The old CollectColumns and the pre-touching of columns become unnecessary. As a side benefit, I no longer write the merged list back into Aggregated, which the old code did and which probably grew that list on every re-run of First.

The non-aggregate columns still need the group's last row. For a general child I keep one slots-wide block of row pointers per group and overwrite it each time the group gets a row. When the child is a TVazuAOTable scan, I do better. I set its TransientRows flag so Advance builds the row through TransientRow into a reused scratch row instead of keeping it. I store only CurrentRecord() per group, and Position reloads that record through Stored().LazyRow. That way only emitted rows get kept. In Advance the probe path still filters on the probe row first. Both paths then set the transient or lazy row, and the no-probe path filters afterwards.

There are edge cases to handle. With empty input and SingleGroup, I add one group with an empty key. Its record stays kNone and its row block is all nullptr, so Position falls back to copying nullptrs, which matches the old behaviour of clearing the context rows. A group created by add_group must reset its fresh states, and it must do so before the first Accumulate. I also resize group_rows_ and states_ in step with group_keys_.

Lifetime is another concern. The aggregate nodes live in the select list and can outlive this operator, while states_ belongs to it. Both the destructor and the start of InternalFirst must therefore detach the aggregates with UseState(nullptr), so no node is left pointing at freed storage.

Tests should cover several cases. COUNT(*), COUNT, SUM, AVG, MIN and MAX per group over a scan and over a join give the same values as before. A non-aggregate column reports the group's last row. Groups come out in key order. An empty table yields a single row with COUNT 0 when there is no GROUP BY. Running First twice gives identical results. Ideally a test also checks that the stored table does not keep a row for every scanned record.